The GUI can only convert a bibliography file into the Sources.xml beside it. Users who want those records in a Word document's own source list have to go to the command line. They want File › Add to Document… in the window, merging into the chosen document and reporting what was kept, replaced and added.

Today ConversionRun::start takes only the input path and settings. Its worker lambda always calls convertFile with an empty output, so the core picks the Sources.xml beside the input. To send the records into a document, the run needs to carry an output path through to convertFile. I am adding a third parameter, outputPath, which defaults to empty in the header. That way the existing convert() call keeps its current behaviour and needs no edit. The path is converted with toStdString, matching the input, because the core takes names as UTF-8. It is captured by value in the lambda, since the run happens on another thread.

MainWindow::addToDocument passes the document path along with tidy and mergeIntoOutput set. showResult picks a document-specific summary when the result says it went into a document. setBusy also has to disable the new action. A test should add the same file twice and then a revised file. It should check each status line: the new list, the unchanged case, and the kept/replaced/added counts. It should also check that "Nil" is logged when nothing is loaded.